Some windows load every play of a large library at once, and reading through the database's query results is slow. Each row is copied in full before the caller ever sees it, so the copying costs more than the reading itself. Callers need a way to walk many thousands of rows quickly. Empty texts must still come back as empty strings, never null.

Today Connection offers query, which returns a Recordset. That builds on QSqlQuery and keeps a copy of every row, and each value presumably goes through QVariant. For loads of many thousands of rows that overhead is probably the main cost. I'll add a forEachRow that takes the raw sqlite3 handle from the Qt driver, prepares the statement itself, binds the params and hands each stepped row to a callback through a thin RowView. RowView can give back the UTF-8 bytes with no copy at all. The view is valid only during the callback. I'd rather do this than tune Recordset, because any API that returns a collection still pays for one copy per row. In open I'll also raise the page cache, so that repeated loads stay in memory.

There are edge cases. Null text from SQLite has to turn into an empty QString, and binding null or empty text has to store "" and not NULL. Integers bind as int64. A prepare, bind or step failure has to throw Failure. A closed connection throws as well. The header needs only a forward declaration of sqlite3_stmt, and the implementation has to include sqlite3.h. A test should pin down apostrophes, non-ASCII text, a long string and an empty string. It should check that bound parameters filter the rows, that utf8 matches text, that the empty result is not null, and that bad SQL throws.